In the music test TheLevelTempoAndPhaseHoldWhereTrackersFall, the "a figure in fives" case is written on a single line that runs past the line-length limit the other table entries respect. It should be wrapped like its neighbours so the file stays consistent with the project's formatting and passes the format check.

The table of cases in TheLevelTempoAndPhaseHoldWhereTrackersFall pairs a label, a Builder chain and an expected tempo. Most long entries, such as "8 s without percussion", already put the Builder chain on its own line under the label. "a figure in fives" keeps everything on one line, and its chain of Bars calls with Pattern::Basic and Pattern::Fives makes that line longer than the rest. That is probably what a formatter with a column limit would flag. The fix is layout only: keep the label on the first line and move the chain and the expected 170 to the next.

I could also keep the label with the chain, the way "an accelerando" moves only its 150 onto its own line. But the chain fits on one line once the label is gone, so the split should match the "8 s without percussion" style. Neither the test's behaviour nor its data changes, so no new check is needed. It is enough that the suite still builds and the format checker accepts the file.